The command-line tool cannot tell which PIC is in the socket. It also has no way to go on with a chip whose ID belongs to a different device, and no way to have the simulator run with an empty socket.

Users want three things. First, a command that reads the chip's device ID, using the protocol of the selected device's family, and names the devices in the device file that match it. Second, an override for an ID mismatch. Third, a simulated empty socket, so that the "no chip answers" path can be tested without hardware.

This parser knows a fixed table of commands: devices, info, convert, read, write and the rest, each with its count of file arguments. It also maps long options to single-letter flags, which `Flag` turns into fields of `CliOptions`. Other parts of the work now make the engine read the device ID before it acts and check it against the selected device. The CLI side therefore needs a "detect" command. It also needs an override for when the ID belongs to another device, and a simulator switch that leaves the socket empty. `CliOptions` gains `force` and `emptySocket`, and `OpenSimulator` takes an `emptySocket` argument, so the parser has to be able to set both.

I add "detect" as a command with no file arguments and place it next to info, since it reads only the chip. The `kCommands` array grows from 9 to 10 entries. Two long options, "--force" and "--empty-socket", map to the unused letters 'F' and 'E', and `kLong` grows from 13 to 15. I reuse the existing mechanism so that "--opt=value" handling and unknown-option errors behave the same. I give them no short forms of their own; the letters only tie `Long` to `Flag`. Both are plain booleans in `Flag`, like `yes` and `ignore`. Whether the long lookup accepts "=value" on a boolean is decided by existing code I still need to check. The array sizes must not be smaller than the initializer counts or the build fails.

The usage text gets the two options and the detect line, written in Spanish like the rest of it. --empty-socket only makes sense with the simulator adapter, and the run code rejects it otherwise, so the help says so. Tests should check that "detect" parses with no arguments and rejects extra ones, that "--force" and "--empty-socket" set their fields, and that the help mentions all three.